The "PLAY AGAIN" benchmark includes the cost of the disk writing back the record that every game's end saves. That makes its timing noisy and misleading. The save at a game's end should be measured on its own and compared with a plain atomic file write. The cycle should be timed with the record kept somewhere cheap. Tests also keep re-writing the same file-writing helper.

GameFixture currently fixes the configuration folder to "config" inside its temporary directory, so a test cannot move the record elsewhere. BM_PlayAgainCycle therefore saves the record to a real disk on each game's end, and the disk's flush can land in the timed part. I'll give the fixture an optional override: an empty string keeps the old folder, and useConfigHome sets another one. It only takes effect at the next restart(), which probably reads configHome() when it builds the game. The benchmark points it at a QTemporaryDir under /dev/shm and restarts before Load().

The record save itself gets its own row, BM_RecordSave, measured against BM_SaveFileBaseline, a bare QSaveFile write.

Three test files each define their own writeFile. Two of them open without creating parent folders, and one lacks Truncate. I'll declare a single writeFile in this header and implement it in the shared helpers. It will create parent folders and truncate the file. Then the local copies can go, and the callers still need a quick check that they work with the shared version. The existing record and word-list tests are what should confirm that nothing broke.